When an application's hook closes a link itself, its on_event hook never hears about that LinkClosed. Output from hooks is dispatched without hooks at all, so a hook can keep slots, reservations or queued work for a link that is already gone. Hooks should always hear of every link end, including ones they caused, without starting a loop of hooks reacting to their own events.

Right now dispatch_output runs run_on_event_hooks over the batch and then builds a nested DispatchContext with processor set to nullptr. The comment says nesting stops at one level. So the events from hook output, and from remote answers, reach the completions and the event channels but never on_event. The loop's context(false) and dispatch_without_hooks (used for on_tick's hook output) do the same. Dropping every event stops feedback, but it also hides LinkClosed events that the hooks themselves caused.

My plan is to keep the processor in the nested context and give it a view that shows only link ends, filtering to LinkClosed inside run_on_event_hooks. If the nested dispatch showed every event, a hook could feed on its own output without end. Showing only link ends still terminates: a link ends only once, so each further level comes from a link that actually ended. For that reason I am not putting a fixed depth cap on nesting. remote and discovery stay null in nested contexts, and the loop's context and dispatch helpers change to match. run_on_event_hooks must return none when no event passes the filter. A test should check that a hook which closes a link hears that LinkClosed, that other events from hook output are not shown to it, and that a hook reacting to link ends by closing further links stops.